Writing a brand-new ordinary file through the atomic writer leaves it with the temporary file's restrictive 0600 mode, not the usual mode under the process umask. New non-private files should come out readable the normal way, 0644 under umask 022.

The atomic write in TextFile::writeBytes goes through a temporary file that is then renamed over the target. The existing test already checks two cases: private files end up 0600, and an existing shared file keeps its 0644 after being rewritten. What has no coverage is a target that does not exist yet. In that case there is no old mode to copy back, so the file probably keeps whatever mode the temporary file was created with, and that is 0600. The fix is to give such a file the mode a plain create would give, 0666 masked by the current umask. I prefer that to hard-coding 0644, so the write respects a stricter or looser umask. The private-file path has to keep forcing 0600.

For the test I extend the existing mode test instead of adding a new one. I set the umask to 022 and restore the old value right after the write, so the expectation is fixed. I write a fresh file with writeBytes, stat it and expect exactly 0644. The leftover-temporary-file check then has to count three entries instead of two.